The history window misbehaves in two ways. "Copy all" copies the whole history even while a search has narrowed the list, so the clipboard does not hold what the user is looking at. And when the list refreshes, the highlighted row is kept only by position, or moved to the first row: after a new conversion arrives at the top, or after Re-run records the same conversion again, the highlight ends up on a different conversion. Copy all should copy exactly the rows shown, and the selection should stay on the same conversion across a refresh.

Today `refresh()` rebuilds `shown_` from `memory_.search_history` for the current search text and fills the table. It then only calls `setCurrentCell(0, 0)` when there are rows and nothing is current. Otherwise Qt keeps whatever row number was current. Entries come in at the top, and the memory can now replace its newest entry when the same conversion is written again. So a row number is the wrong thing to hold on to. Separately, the Copy all button calls `copy_all_text()` with no filter. It ignores `shown_`, the list of history indices that `refresh()` just built.

To keep the selection, I take a copy of the selected `SavedConversion` before `shown_` is rebuilt. It has to be a copy, because `selected()` points into history, which may have changed. After filling the table I look for it among the shown entries using `window::SameConversion`. I don't use full equality, because a Re-run or a changed digit setting can change the result or format text while it is still the same conversion. If nothing was selected, or the old selection no longer matches the search, I fall back to row 0, or to no selection when the table is empty. For copying, I pass `shown_` to `copy_all_text`, so the memory side needs an overload that takes the indices. That still needs to be written.

A test should do four things. Select an older entry, record a new conversion, and check that the selection stays on the older one. Re-run an entry and check that the selection stays on it. Narrow the list with a search and check that Copy all puts only the matching rows on the clipboard. Clear the list down to no rows and check that there is no current cell.